The download routine fetches whatever address the server's answer names, including local files, inline data, bare file names and empty strings. Only http and https addresses should be fetched. Anything else should fail exactly as a failed network download does, so the firmware page warns and writes nothing.

Today `startDownload` resets `m_tooLarge`, wraps the string in a `QUrl` and hands it straight to `m_manager->get`. Nothing checks the scheme, so a `file:` or `data:` address from the server's firmware answer would be fetched and its bytes treated as firmware. A bare name or an empty string would also reach the network manager. I want the check to happen before any request is built. Since the update-page button in the warning dialog needs the same test, I am putting it in one shared helper, `isWebAddress`, instead of writing it twice.

A refused address should look to callers like any other failed download. So I log the refusal, set `m_ok` to false, clear `m_data`, and emit `downloaded`. I emit through a queued `invokeMethod` rather than directly. Real failures arrive only after `startDownload` returns, and the caller may not have finished its own setup yet. The firmware-answer test should add rows for a `file:` path, a `data:` address, a bare file name and the empty string. Each should expect warning 7 and nothing written.